Printing a chart to the PDF printer never asks the user where the file should go. The document is written to a fixed path without any prompt, so the user has no say in its name or folder and may not be able to find it afterwards. The PDF printer should behave like a normal "print to file" printer. Each print should open a save dialog that suggests a name built from the chart's title, such as "Chart1.pdf", in the folder the user used last time. Cancelling the dialog should print nothing.

Today the chart preview test clicks BPrint and expects a PDF to appear at FDir / "out.pdf" with no prompt, both for the normal chart and after SetAsBitmap(true). The printer writes wherever its PdfFileName already points. There is no point where the user chooses a file, so nothing can be cancelled either. I want TPrinter to ask through a TSaveDialog whenever it is the PDF printer. The dialog offers a file name made from the job title, with characters that cannot appear in a file name replaced, and starts in the folder remembered from the last save, or the home folder if none is stored. Putting this on the printer, and not only in the preview's print button, means chart->Print() and the preview both get it. A system printer skips the dialog.

The preview has two paths, chart and bitmap, and both need to respect a cancel. A cancel must leave no file at the chosen name and none at the old "out.pdf" location either. OK must write exactly where the dialog was pointed. So in the preview test I loop over asBitmap false and true. For each pass I queue a cancelling answer through TestKit::Dialogs().AnswerNextWith and click BPrint. Then I queue an accepting answer that sets the file name to FDir / "chosen.pdf" and click BPrint again.

The answer handler also checks that the name offered is "Chart1.pdf" and counts how often the dialog appeared. With four clicks, the count should be exactly four, which shows the printer asks on every print and does not reuse an earlier choice silently. I delete the file after the chart pass but keep the bitmap one. The pdftoppm check further down still needs a file at pdf, and it now renders the bitmap output.